The log tests and the config fuzz harness are harder to read than they need to be. In the level-filtering test, the index strings that pick the expected records are walked with a hand-written character loop. The append-and-truncate test splits one idea across two assertions. The fuzz loop unpacks each entry into locals it barely uses. I want these tidied so each test reads as one compact statement of what it checks. What they accept and reject must stay exactly the same, because they guard the log format and the key-file parser.

The level-filtering test keeps a table `all` of the expected line texts. For each `DEVICE_LOG_LEVEL` setting it has a string of digits naming which table entries should survive. It writes seven records through `Log_SpecEntry` and `Log_Entry`, then builds `expected` by walking the digit string with a raw `const char *` loop. Today the ENTER record sits at index 0. So "none" keeps "0123456", "notice" keeps "2345" (WARN, both ERRORs, NOTICE) and "ERROR" keeps "34".

I want the expected vector built in one line with `std::transform` and `std::back_inserter`. That means `kept` has to be something with `begin`/`end`. So I spell out the pair as `std::pair<const char *, std::string_view>`, because plain deduction would leave it a `const char *`. I also move the ENTER record to the end of both the table and the write sequence. The escaped INFO record, the most involved one, then comes first, and the line numbers passed as the third argument still match table indices 0 through 6. The kept strings shift to match: "notice" becomes "1234" and "ERROR" becomes "23". They still name the same WARN, ERROR, ERROR and NOTICE records, so the filtering being checked does not change.

I have to confirm that `<algorithm>` and `<iterator>` are reachable in this file; if not, they need including. The records are written in a new order, so I need to check that `Records(ReadFile(path))` still gives lines in write order. The expectation now lists ENTER last. The remove-and-sleep step between iterations stays as it is, since the file watcher needs the 100 ms to notice the removal.

In the append test, the check that the earlier line is kept as "BAD earlier line" and the bound check on the cut record become one `EXPECT_TRUE`. It gets a single message saying the file was either not appended to or not cut between escapes. The conditions themselves do not change: more than 8000 characters, at most 8192 − 24, and a size minus 9 that is a multiple of 4. I lose the separate `EXPECT_EQ` diff for record 0, but the message still names both possible causes. `records.at(0)` and `.at(1)` still throw rather than misbehave if the file ended up shorter.

The fuzz harness gets the same treatment. It parses the input directly from a braced string view and walks `entries` with a pointer up to `count`. It still traps on an empty key, a key holding `=` or a newline, or a value holding a newline. All of these edits keep behaviour the same. The tests should still pass unchanged against the current logger and parser, and I expect them to fail only where they failed before.